Two menu-state tests, one on loading the menu and one on running time, each plant a damaged user settings file and then check that it is left untouched. Both repeat the same setup code, and it ignores whether creating the folder or writing the file worked. A failed write could go unnoticed and leave the test checking nothing real. The setup should be shared and should fail loudly when it cannot write the file.

Today each test builds the path from TRegistry::UserFileName() and calls QDir().mkpath on its folder without checking the result. It opens the file for writing, which is asserted, writes the broken bytes, which is not checked, closes the file, and later reopens the same QFile to compare its contents. I want two inline helpers in the shared support header, which already gives the profile fixture. One writes the whole file and asserts that the folder exists, that the file opens (reporting the path if it does not) and that every byte is written. The other returns the current contents, or a marker text if the file cannot be read, so that a missing file shows up as a failed comparison rather than an abort.

Because the writer uses ASSERT inside a void function, its failure only ends the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. The running-time test then needs this header included, and it no longer needs QDir. The warning checks should ask TRegistry::UserFileName() for the path again, since the local variable goes away.